Today vemo-shot only works as a one-off command: it photographs one URL into a file, or a batch read from a list into a folder. Every capture pays for starting a browser engine, and other programs can only reach it by launching the tool over and over. The tool should also run as a long-lived HTTP service. It should keep engines warm and answer capture requests, with health and metrics endpoints. It should let the operator choose where it listens, how many engines run, how many requests may wait in line, whether a bearer token is needed, and whether file: addresses are allowed.

The options parser today recognises single captures and batches. The long-only options are an enum starting at kWarmUp = 1000 and ending at kAnimations. They are paired with the kLong table that getopt_long reads. After parsing, the leftover arguments in rest are either a URL and an OUT, or nothing when --list and --out-dir are given. A lone --list or --out-dir is refused with "--list and --out-dir go together". There is no way to start the program as a server, and main always goes through gtk_init_check and shot::run.

The service needs its settings to arrive through the same parser, so I am adding long options: --serve, --listen, --jobs, --queue, --token-file and --allow-file. I am also adding --worker, which is internal. Each one gets its own LongOnly value appended after kAnimations. Appending keeps the existing values where they are, and the kLong table gets matching entries before the terminating null entry. The Options struct gets matching fields with defaults: listen 127.0.0.1:8178, jobs 0 meaning one per core, and queue 64. Those defaults must match what the help text says.

I am running each engine in a process of its own rather than as threads in the server. The engine lives on a GTK main loop with its own processes, and one stuck page should not take the whole service down. So the server launches copies of itself with --worker=DIR, and each copy talks over stdin/stdout and writes its pictures into DIR. I use the same binary, found through /proc/self/exe with argv[0] as the fallback, instead of a separate helper executable. Then nothing extra has to be installed. main checks --serve before gtk_init_check and skips the sandbox check there, because the parent does not render. The worker branch still builds the ShotEngine and calls serveAsWorker in place of run.

For validation, --jobs goes through number() with bounds 1 to 64, so a user cannot ask for zero engines; zero exists only as the internal "one per core" default. --queue accepts 0 to 100000, where 0 means no waiting at all. The error messages repeat these ranges and quote the bad argument, like the other messages. In serve or worker mode, the addresses come from requests. So positional arguments or a --list are refused with "the service takes its addresses from its requests", and otherwise parsing returns before the batch and single-capture checks. This check has to come before the --list/--out-dir pairing rule. Otherwise a stray URL would get a confusing batch message instead. A stray --out-dir alone is let through in serve mode; I think that is acceptable for now, though it might deserve a look later.

The usage text gains a third "or:" synopsis with the endpoints and a description of each new flag. I am not documenting --worker, since users never call it directly. The format string now has three %s placeholders, so a third program.c_str() has to be passed. A mismatch there would be undefined behaviour, so I need to count the placeholders carefully. The translation catalogue probably needs the new strings too.

Tests should pin down the following. --serve alone parses with the default listen, jobs and queue values. --jobs=0 and --jobs=65 are rejected, while --jobs=1 and --jobs=64 pass. --queue=0 is accepted and --queue=100001 is refused. --serve with a URL, or with --list, gives the service error. --worker=DIR sets workerDir and skips the URL requirement. The existing batch and single-capture parsing stays unchanged. Finally, the usage text should contain the program name three times.